Closing a fluid inclusion's shown bulk to Th sometimes fails where it should succeed. On the flat halite liquidus of dilute brine, the nearest bulk is shown 1e-5 K from Th, beside no jump in the model. Meanwhile, genuine breaks near 365 °C for hydrohalite cases still need to count as reached across a break. The documented rule for closing has to match.

The comment at present says the trials crossed Th beside a break wherever the closing saw the homogenization temperature change sign across Th, meaning the bulk shown and its neighbour across Th homogenize a jump apart that the shown digits do not span. Along the flat halite liquidus, Th changes steadily with the liquid fraction, about -7.6e3 K per unit. The accepted bulk lies a few 1e-9 of the fraction from the fraction it is accepted with. That puts Th between the two, so a sign change is seen with no jump at all. The result is false "across break" reports.

I am restating the break condition in measurable terms. It applies only where two bulks closer in the liquid fraction than the closing resolves (2e-11 of it) homogenize on either side of Th farther apart than the homogenization searches close (1e-5 K). Where Th lies between trials left farther apart, the closing continues between them. This probably matches the closing search code being reworked with a tighter Brent tolerance. Tests should pin down three things: the dilute HaliteLVToSL cases as Closed, the HydrohaliteLVToLV cases at 365 as AcrossBreak, and the existing cases unchanged.